The fixed port chooser in the device window always lists the same number of "COM n" entries for every device. A new device window, the VolLogger reader, needs its own port count. Each device should say how many fixed ports its chooser offers.

Right now buildFixedList fills the combo box with the error item, then "COM 1" up to FixedPortCount, then an optional "suchen" item. The stored port is clamped against FixedPortCount, and portChangeFixed uses FixedPortCount + 1 as the index of the search item. That constant is the same for every device window. The VolLogger window needs its own count, VolLogPortCount. I would rather not subclass the window or override list building for this one number. DeviceWindowStyle already holds the per-device choices, such as ErrorItemText and SearchItem. So I add a FixedPorts field there with a default of 8, and each style can change it.

All three places that use the count have to read m_style.FixedPorts together. If they don't, the search index or the clamp will disagree with the list. The stored-port clamp still falls back to 1 when the value is out of range. A test should check, for a small FixedPorts value, the item count, the index of the search item, and that a stored port above the new count resets to COM 1. If FixedPortCount is used anywhere else, that still needs a look.